The tray icon and the save dialog still use the ANSI Windows calls. File names and text outside the system code page get mangled or can't be chosen at all. Paths and tray text should work with any Unicode characters, so users with non-Latin folder or file names can save images and see correct tray text.

The PlatformCalls struct holds function pointers that default to Shell_NotifyIconA and GetSaveFileNameA. That means every NOTIFYICONDATA and OPENFILENAME the program builds is char-based and goes through the ANSI code page. I'll switch both pointer types to the W variants, PNOTIFYICONDATAW and LPOPENFILENAMEW, and default them to Shell_NotifyIconW and GetSaveFileNameW. I'm not adding a conversion layer around the A calls because that would still lose characters. The tests swap these pointers out, so keeping the pointer shape the same and changing only the types keeps that hook intact. The other pointers stay as they are.

Every caller that fills those structures probably needs to move to wide strings, and so does whatever writes the chosen path. The test fakes have to match the new signatures: the notify-icon recorder now stores NOTIFYICONDATAW, and the fake save dialog copies a std::wstring and keeps the name.size() >= nMaxFile refusal. The temp folder path becomes wide, and message-box text is read with the W functions and converted with Utf8. A test should save under a non-ASCII name and check that the file appears with exactly that name.